When focus passes quickly through the game list and on to another control, the screen reader can still announce a line of the list after the other control's own announcement. That leaves blind players hearing the wrong control. Once focus has left the list, nothing from the list should be spoken.

The test screenReaderHearsTheCurrentGameOnEnteringTheList already checks that entering the list eventually speaks the current game ("Racer"). That QTRY_COMPARE suggests the list's announcement is delivered later, not at the moment focus arrives. If focus enters the list and leaves for another control before that delayed announcement fires, the stale list line probably still goes out. It then overwrites or follows "(another control)". So the delayed path needs to check whether the list still has focus when it fires, or the pending announcement needs to be dropped when focus leaves. The code that queues the list's spoken text still needs a look to see which fits.

The test should move focus from play(form) to the list and then straight to useOther(form). It then processes pending events once and requires spokenOnFocus() to still equal "(another control)". A plain QCOMPARE after processEvents, not QTRY, makes sure any queued list announcement has had its chance to run.